The loopback server's own test suite has one test that is really about the HTTP client: it fetches gzip and deflate bodies, including a megabyte of compressed zeros, and checks what the client decodes. The server tests should check the server only, and that client test should go.

Most tests in this file exercise the server's own helpers, such as ValidatorsMatch. EncodedBodiesRoundTripThroughTheClient is different. It serves GzipOfZeros(1'000'000) with a Content-Encoding of gzip, checks that the body stays under 5,000 bytes, and then expects http::Get to return a million zero bytes. After that it loops over Gzip and Deflate through Encode. The part that judges the server is small: the encoded bytes differ from the plain text, and the zeros compress well. Everything else depends on the client's decompression. So a client regression shows up as a server failure, and every server run pays for decoding a megabyte from a download of under 5,000 bytes.

I could move only the assertions about the server. But the useful part is the client round trip, and that belongs in the client's tests. So I remove the whole test. Before I do, I need to check that the client suite still covers decoding of gzip and deflate, and the large-expansion case, and add coverage there if it is missing. The rest of the file, including the ValidatorsMatch test, stays as it is and should still pass.